The benchmark support header computes the median of alternating runs in two places: a static helper inside the report class and a free function further down. The two copies are identical today but can drift, so the report and the other benchmarks might summarise the same runs differently. I want one median definition that both use, with results unchanged, as the benchmarks move to more runs per comparison.

Right now `BenchReport::median` takes the vector by value, sorts it, returns 0 when it is empty, and otherwise returns the middle element, or for an even count the mean of the middle two. The inline free `median` after `noNagle()` does exactly the same, returning 0.0 when empty. I keep the free function as the single implementation. It has to move above `BenchReport`, because the static member will call it as `::median`. A namespace-scope name is only visible inside the class if it is declared before it, and today the free function comes later.

I could simply delete the static member, but other code probably calls `BenchReport::median` by that name, and that still needs a look. So I keep it as a one-line wrapper that takes a const reference and forwards to `::median`. The explicit global qualifier matters. Without it, the call inside the class resolves to the member itself and recurses forever. The free function still copies its argument before sorting, so callers' vectors stay unsorted. A test should check an odd count, an even count (mean of the middle two), an empty vector (0), and that the caller's vector keeps its order. The card benchmark's default moves from 3 to 5 runs, and the search benchmark syncs and clears the log before each run. Those probably need no further change here.